The windows, editors, splash, settings-write warning and program message boxes all reach the station's state through a global accessor, State(). The ProgramWindows object already holds its own state_, so there can be two sources of truth. A program run with a caller-supplied state can show text in the wrong language or read the wrong folder. Every window the program makes should use the one state the program was started with. When the caller hands none, the program should still run, and its message boxes must keep the right language up to the very end.

Today ProgramWindows::Create makes the splash, the main window TFormStart and the rest of the windows without telling them which AppState they belong to. The same holds for the series-frame factory, the settings-write reporter and the master-data editors opened from LinkWindows. Each of them probably reaches for State() when it needs the language code, colours or the program folder. The main window's own file shows this: Guarded calls ShowCurrentException(State().LanguageCode), and MenuPicture reads State().ExeDir. Yet ProgramWindows already keeps a state_, and it passes it to DM. So the data module and the windows can disagree about which state they read.

The fix is to hand state_ to every window at construction time, rather than to make the global point at state_. A global keeps the hidden coupling and makes tests pick one implicitly. The others show the constructors taking AppState& and storing state_. Examples are TFormStart(AppState&, QWidget*) and the master-data editors built over TMasterDataEditor(state, ...). So every call to Make here, save those for the two links, DirectTest and DM, has to gain state_ as an argument. It goes after station_ where a window also takes the station, and before the parent. FDBProjekt and FormComTest also take it, and they have no parent. The lambdas stored in views (MakeSeriesFrame and ShowFormSkala and its siblings, ShowReorgDB) must capture this so they can pass state_ through. This is safe only if ProgramWindows outlives those views. I should check that the views are cleared or destroyed before ProgramWindows goes. The settings-write reporter also captures this and passes state_ to UiText. A reporter set globally could fire after ProgramWindows is gone, so its lifetime needs a look too. DirectTest is still made with only main. I should check whether it needs the state as well, or whether it reads nothing from it.

RunProgram is the harder part. ScopedProgramMessageBoxes outlives the windows, and it must know the language until the end. So it now takes *options.StationState. That pointer may be null when the caller hands none. In that case RunProgram makes its own AppState in a unique_ptr, declared before the boxes so it is destroyed after them, and points options.StationState at it. Since options is a by-value copy, this does not leak into the caller. I must confirm that options.StationState is what ProgramWindows later uses as state_, so that boxes and windows share one object.

Every constructor the calls reach has to change to match, and it has to store the reference. That covers TSplashForm, TFrMReihen, GetAddress, FormComDev, FInfo, FormAuswahl, FormPruef, FormMotor, FChargen, the list windows, the password dialogs, FormSensor, FDBProjekt, FAuflistMessungen, FormComTest, FMessArt, FormMesswerte, FResults, FSchrauben, FFestigkeit, FormMain, FHeadText, FormDialogNew, and the ShowEditor and ShowReorgDB helpers. Inside them, calls to State() become state_. UiText gains the state as its first argument.

Tests that build editors directly, such as the master-data editor cases, must now pass a state. For now they can pass app::State(), so they keep their behaviour without also being reworked.

A test should pin down that a window made with a given AppState reads that state's LanguageCode, not the global one. Give the program a caller state with a language unlike the global's, and check that a window title or a shown error uses it. A second test runs RunProgram with a null StationState. It checks that the program still starts and that a message box shown late, after the windows close, does not touch a freed state.